Exporting a result from the main or grid window to a spreadsheet or word processor first loads the whole page into the browser engine. For a large result this can take a minute or more, or the engine's page process can die. When that happens, an export-only view can still tell the user the page failed if the desktop does not actually minimise it. Pages without their own script should export quickly, straight from the built markup. Export-only views should never tell the user anything.

At present CurrentMarkup always waits for the document via WaitForDocument and reads it back from the engine, even when the engine's document is just our own page as built. A view made only for an export relies on being minimised to stay quiet. The renderer-gone handler checks isVisible() && !isMinimized(), but some desktops show such a view as it is rather than minimised, so a failure message can appear. I will mark such views explicitly with an ExportOnly flag, set in RunHtmlViewRoute, and have the handler check !ExportOnly in place of the minimised check.

For the speed-up, MarkupIsPage says when the built Html can stand for the document: it is not in post mode, Html is not empty, and it has no "<script" or "<SCRIPT". Cells are escaped, so any script tag found belongs to the page itself. In that case CurrentMarkup returns PageMarkup(Html) directly, after first bailing out if FClosing is set. RunHtmlViewRoute skips Show() for such pages, except on route 3, where JustCalc opens the shown page's own file. Tests should check that a plain page hands over exactly SpreadsheetPage(PageMarkup(page)), and that a page with results.js still gets the script's changes. They should also check that an ExportOnly view whose page process ends stays silent.